When a save of a distributor/retailer region relation, payment, adjustment or mill allocation record runs into a problem, the user gets no readable name for the record, and copies of a relation lose track of the stored row they came from. Records should describe themselves in plain words, and clones should keep that link.

Each of these record classes derives from clsRecord and today supplies typeName, the ID accessors and the insert, update and delete SQL, among other members. The base class is probably gaining a human description, a way to read back the stored row, and a way to copy itself. So every subclass has to override DescribedAs, storedRowSQL (built from rowOf with the table name and its key column) and copyRecord. For clsDistributorRetailerRegion, the description uses the distributor region name and retailer description when both are filled in. When either one is empty, it falls back to the two region IDs, so a relation that was never loaded with names still reads sensibly.

Clone builds a fresh object through setters, so it would not carry whatever row snapshot the base keeps. I have the copy call keepStoredRowOf with the source after copying the dirty flag, and I leave Clone as it is rather than replacing it with copyRecord. A test should check both description forms and that a clone keeps the stored row from its source.